The view document class, the byte sources it reads through and the text format it fills all use capitalised, Pascal-style method and member names like OpenFile, Close, ReadOK and OnReadError. Everything else in the viewer is written against Qt, whose names start lower-case. Code that calls both looks inconsistent and is awkward to read, and new widget code would have to keep switching styles. The public API of the document and its helpers should follow the Qt naming convention throughout. Behaviour, error messages and results must stay exactly as they are.

The document does little on its own. OpenFile closes any previous source and resets the chosen byte order unless this is a reopen. It asks LocalFileSource to open the file and maps a NoSize error to OpenResult::NoSize and any other failure to CannotOpen. It records the size and the device/inode identity, then calls PrepareAfterOpen, which sizes the buffer from MaxLengths, CharSize and MaxScreenLines and reads the first window. OpenStream does the same for a caller's QIODevice. ReadWindow retries through OnReadError and notifies OnWindowRead. DetectByteOrder looks for a FE FF mark. All of it is spelled in capitalised names, and so are its collaborators: the source's Size, Device, Inode and Read, TextFormat's fields and Decode, the Require helper, and the UnicodeOrder constants.

Nothing here is broken. The problem is the style. This file mixes toUpper() and arg() with Format().Decode() and source->Size(). The UI side is about to grow, with a scroll-area view built on Qt, and it should not inherit two conventions. So I rename to lowerCamel across the document's whole surface at once. The member functions, the public callbacks onReadError and onWindowRead, the constants such as maxLengths, maxLengthDefault, maxScreenLines and unicodeOrderUndetected/Little/Big, and the Identity fields device and inode all change. The mode type in the header becomes ViewMode.

I keep this a pure rename with no behavioural edits mixed in. One alternative is to add lower-case wrappers and deprecate the old names gradually. That would leave both spellings alive, double the header, and invite new code to pick either one. Another is to rename only the document and leave the sources and TextFormat capitalised. That leaves the same mixed reads inside this very file. A single sweep is easier to review, because each line should differ only in case.

The hazards are name collisions that lower-casing creates. In openFile the local unique_ptr is called source, and the class now has a source() getter. The local shadows it, so source->size() still means the freshly opened LocalFileSource, but I check it deliberately. openStream's parameter stream shadows the new stream() getter in the same way. m_stream = stream must keep assigning the parameter, and it does. setModeValue takes a parameter named mode next to a mode() getter, which is harmless but worth a glance. The diagnostic strings passed to require ("Source not assigned: ReadSource", "Buffer position out of range: GetChar", and the GetHex one) I leave as they are. They are message text, not identifiers, and changing them is a separate decision.

Everything that touches these names has to move with the document. That includes the header and LocalFileSource, DeviceSource and the FileSource base with its read and ReadResult. TextFormat's fields and decode, require in the contract helper, and whatever defines firstPrintable, textEncoding and textOemSpecial also move. So do the test helpers such as TempFiles and every widget or worker that calls into the document. The compiler will find the callers I miss. Assignments to the callbacks like onReadError compile only once renamed, so no old spelling can linger.

The tests should pin down that behaviour is identical after the rename. Special files (a missing path, a folder, a fifo without a writer, /dev/zero) still give CannotOpen and leave no source assigned. A first open of an unreadable file fails without ever asking onReadError. A reopen asks until the handler declines and leaves readOK false. An empty file has size, offset digits and maxPos of zero. A one-byte file in Unicode mode reads getChar(0) as zero and detects little-endian order. The existing cases only need their calls renamed, and their expectations should stay the same.